The tests that interrupt, stop, or pull the rug out from under a copy midway use sparse sources of up to a gibibyte. Sizes are inconsistent across suites and the runs are heavier than they need to be. The source should be just large enough to still be in flight when stopped.

Today SourceThatShrinksIsAReadFailure and InterruptionLeavesNothing each build a 1 << 30 byte sparse file. They then either shrink it to 4096 bytes through run_stopped_midway or send SIGINT through signal_midway. The only thing that size buys is that the copy is still in progress when the test acts. The same pattern shows up in the Pack test that changes a file while it is packed, in the end-to-end interrupted extraction, and in kPausableSource, which is 1 << 28 and carries a comment about loaded machines. Copying a gibibyte, even from a sparse file, makes these runs slow and writes a lot to scratch space.

I'll settle on 1 << 26 everywhere and reword the kPausableSource comment to match. The obvious alternative of smaller and mismatched sizes per test gives me no benefit. The risk is that a fast machine finishes copying 64 MiB before the stop or signal lands, and the test then wrongly passes or fails. So the tests must keep checking the midway outcomes: kFailureStatus for the shrink case, and end_signal equal to SIGINT with the kInterrupted banner for the signal case. I should also look for any other suite that still uses the older sizes.